Seeking a target can wrongly report it out of reach. If I copy a product strength or amount from a printed sweep row and seek it between the candidate before that row and the row itself, the seek should find that row. Seek bounds are also checked only loosely. Negative plates, reflux below 0 and power below 1 are not refused up front with a message naming the values the input can take. Asking a seek to vary strength needs a clear refusal. The seek tests should also use the input enumeration shared with sweeps, instead of their own.

The seek compares a calculated quantity, held as a long double, with a target given as a double. A printed row shows the shortest text of the double nearest that calculated value. Read back, this text can be slightly above the long double. So a user who pastes a printed strength as the target can ask for a bit more than the row strictly delivers. The seek then moves past that row, or calls the target out of reach. To the user, the number is the row's own number, so the seek should land on that row. The fix is probably to compare at double precision, the precision the printed number carries. The test helpers in this file move the same way: the first-hit scan and the checks on the found row cast the quantity to double before comparing it with the target, so they judge the way the seek should.

I want a test that produces this case on purpose and does not wait for random inputs to hit it. For each of plates, reflux and power, I sweep a fixed range: plates 0:40, reflux 1:2:0.01 and power 1000:1100. For every candidate after the first, I print its quantity with NumberText, parse the text back with stod and use it as the target. Only candidates whose printed value lies above the exact one count. For those, I seek between the previous candidate and this one and expect a reachable result whose value text equals the row's. Requiring more than two such candidates per range guards against the test passing without the situation ever coming up.

The bounds checks need tightening per input. Plates must lie from 0 to 100, reflux must be 0 or more, and power must be 1 or more. Each refusal names the input and the values it can take. The messages follow one pattern, such as "bounds must be from 0 to 100, the values plates can take". A plates minimum of -1 and a power range of 0 to 0 must now be refused. Strength is not something a seek varies, so asking for it gets its own message instead of falling through to whatever branch happens to catch it. The existing refusals stay: minimum above maximum, a non-whole power, a zero resolution and more than ten million values.

One existing out-of-reach case relied on power from 0 to 0, a range the new bounds refuse before any calculation. I keep the "no case could be calculated" path covered by varying power from 1 to 1 with a reflux text of -1. The expected message then ends with "Floating point division by zero." and not the invalid-operation text.

Sweeps and the study window are moving to one input enumeration, with a lookup that returns an input's text within the input texts. Seek should use it too, so SeekInput goes away. In the tests, the nested ternaries that picked plates, reflux or power collapse into TextOf. The random test draws its varied input from a list of the inputs a seek can vary, not from a cast of n % 3, because the enumeration now also holds Strength. The include of the records header is probably where TextOf and NumberText live.

Other callers that use SeekInput or compare the seek's quantity still need a look, mainly the companion program's seek command and the window's seek panel. The comparison change should sit in one place in the seek, so the bisection, the scan and the out-of-reach report all agree.